The process tests each write their own polling loop with a stopwatch whenever they wait for a child program to produce files, a socket, or output. These loops differ in how they handle the deadline and an ended child, which makes them hard to read and easy to get subtly wrong. The tests should wait in one consistent way across the suite, with the same timeouts as today. When the program ends early, a wait must still count as a failure.

In this file, the wait for the settings marker and the Globewall socket uses a QElapsedTimer loop. It gives up and returns false when the process is no longer running or more than 60000 ms have gone by. Otherwise it calls waitForReadyRead(50) and checks again. The SIGTERM test has a second loop that waits up to 30000 ms for the xplanet images folder and ignores the result. The other fixtures in the suite (Xvfb, chronyd, the D-Bus rig, the tray host) each have their own version of this loop. I plan to route them all through one shared helper, gwtest::waitUntil(predicate, ms), and drop the local waitFor in the screensaver test.

The part that needs care is keeping "the process ended" separate from "the condition held". A plain predicate that returns true when the process dies would make the helper report success. So I record that case in a flag, `ended`, and return created && !ended. That keeps the old result: false on early exit or timeout, true only when both the marker and the socket exist. The marker and socket are checked before the process state, as before, so a program that made them and then exited still counts as a success.

For the images-folder wait, the predicate now waits for output first and then checks the folder. Its result is still ignored, so only the loop's form changes. A test should cover a copy that exits before making the socket, to confirm the wait returns false rather than true.